Restoring a backup from the settings page can take a moment, and the user should see the busy cursor while it runs. That cursor must also go away whenever the restore ends, including when a bad file is refused, so the app is never left showing busy.

Today the only busy-cursor helper is a small struct in an anonymous namespace inside the bill import dialog. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, but other pages cannot reuse it. The settings restore probably manages the cursor by hand, or not at all. The override cursor is a stack, so any early return or thrown store error that skips the restore leaves the wait cursor stuck. Rather than add a second copy or wrap the restore in try/catch, I'll move the scoped helper into page_kit as widgets::BusyCursor. Its constructor and destructor go into page_kit's .cpp, which keeps QApplication out of the header.

I'm also deleting copy and assignment. A copied guard would pop the cursor stack twice. The bill import dialog switches to the shared class with unchanged behaviour and drops its own QApplication include. The settings restore then holds the guard for the length of its work. The RestoreRefusesBadFiles test should check that QApplication::overrideCursor() is null after each refused file.